In last_gasp, each small cube is grown against the other small cubes as targets. Today that expansion gets no count of how many targets hold each part, so the heuristic that prefers parts shared by many targets has less to go on, or has to work the counts out again for every cube. The step should pass those per-part counts along, computed cheaply, without changing which primes come out.

At present last_gasp copies the small cubes into grown. For each index k, run in parallel through runtime::for_each_index, it builds others, the small cubes except k, and calls expand_cube with those as targets and a hit vector. expand_cube now takes an optional held_counts, which per part gives how many targets hold it. Since the targets for k are every small cube but k, I can tally bits once over all of small into held_all, sized s.words * 64. Then each task copies held_all and subtracts cube k's own bits. That is one pass of popcount-style work per cube instead of recounting all the others each time. The copy is per task, so the parallel tasks never write shared counts.

The index is i * 64 + countr_zero(m), which fits because each word holds 64 parts. The bits beyond s.full() are probably never set in real cubes, and if they were, they would only add counts at unused slots. I need std::countr_zero, so bit has to be included if it is not already. The result must be the same primes as without counts. A test should check last_gasp's outcome against a run that passes no held_counts.